A keyboard user cannot tell when a filled button has focus: the focused state looks the same as the resting one. Filled buttons need a clearly visible focus ring, and the button must keep its size when focus arrives so layouts do not jump. Linear progress bars are also off-style: they should show a flat, single-colour fill in the primary colour on a secondary-container track, 6 px high, with no stripes or native chunks. This keeps the app readable without a mouse and visually consistent, and both behaviours should be covered by the widget styling tests.

The styling tests already check a focus ring on another button type: at the left edge, columns 0 and 1 turn `primary` when focused, and column 6 stays `surfaceSubtle`. A filled button is painted in `primary` itself, so a ring in that same colour would probably not be visible against it. That is likely why a focused filled button looks no different from a resting one. The ring needs a colour that contrasts with the fill. I am choosing `AppColorScheme::of().onPrimaryContainer`.

The ring must not change the button's geometry. If it were made by widening a border or adding padding, `sizeHint` would change and the surrounding layout would shift each time focus moved. So I want the ring drawn inside the existing footprint, replacing the edge pixels rather than adding to them.

For progress bars, the wanted look is a flat `primary` fill on a `secondaryContainer` track at a fixed 6 px height. The test calls `setLinearProgressStyle` to apply it, so I need to make sure that helper exists and applies the style, and I should check where the app's progress bars get their styling so they end up using it.

The button test has to pin down both states. It places the filled button next to a second button, shows and activates the window, and gives focus to the other button first. It then confirms the filled button's edge pixel is `primary` at rest and records its `sizeHint`. Next it focuses the filled button, waiting with `qWaitFor` because focus can arrive asynchronously. It then checks that columns 0 and 1 at mid-height are `onPrimaryContainer` and that `sizeHint` has not changed. The progress test sets a range of 0 to 100, a value of 50 and a width of 200, and asserts the height is 6. It samples the middle row every 7 px from x = 10 up to 90 to show the filled half is one colour with no stripes. Finally it checks that x = 150 shows the track colour. That test file also needs the `QProgressBar` include.